Across the quodrel sources and tests, pointers and references are written with the symbol attached to the name (`const std::string &name`, `unsigned char *out`). We want the symbol attached to the type instead (`const std::string& name`, `unsigned char* out`) everywhere. One style makes the code read consistently and keeps formatting noise out of future reviews. Behaviour must not change at all.

Everywhere, the current code puts `&` and `*` against the identifier. In this test file that means the `reinterpret_cast<char *>` in the header round-trip test, the `const auto *bytes` cast in the stored-names test, and the `const std::string &name` parameter of the `entry` helper. The headers and sources for encoding, placement, scanning and relative paths follow the same pattern. Nothing is broken. The aim is one type-side style, so I am moving each symbol onto the type and leaving tokens, names and logic untouched. I will edit by hand rather than reflow whole files, which keeps every line's wrapping as it is. The wrapped signatures, `RelativePaths::path_of` and `within_limits`, keep their continuation indent as written.

The change has to reach declarations and definitions together. That covers `place_entries`, `path_of`, the encode/decode functions and `within_limits`, as well as range-for bindings such as `platform::DirEntry& item`. Other files probably use the same style too and still need a look. No test can pin down pure spacing. The check is that the project still builds and the existing tests pass unchanged, because the byte strings and expected values in them are untouched. A formatter configuration that enforces left pointer alignment would probably keep the style from drifting again.